The report code is being reworked. The text, CSV and JSON reports now work from runs paired with their context files, so a validation run can be listed with a note and no figures. Compared figures carry their ratio as an interval, and the gnuplot script lives in its own header. The fuzz target for display text has not followed, so it no longer builds. It must go on feeding hostile input through every output: problem lines, the three reports, the context-file parser, the gnuplot script and the HTML page. Each must stay printable and the JSON must still parse.

The fuzz target parses arbitrary bytes as a results file and passes the runs to textReport, csvReport and jsonReport. A first byte of 0x0f routes the rest into the context-file parser for a known good run. It then builds a plot script and an HTML page from a hand-made compared figure. Several of its calls use the old interfaces: ResultsRun vectors for the reports, parseRunContext, RunContext, and the positional ComparedFigure aggregate. The reports now take ReportedRun, the context type is ContextRead with parseContext, and compare hands out FigureComparison. plotScript has moved out of report_format.h, so the fuzzer needs report/plot_script.h as well.

For the three reports, the least invasive path is withoutContexts(runs), which probably wraps each parsed run with an empty context. That matches what the display-text unit test does for the same purpose. An empty context means no run counts as a validation run, so the fuzzed figures and labels still reach every column instead of being replaced by the note. I build the reported vector once and pass it to all three reports. The JSON accept check stays on the result. plotScript still takes the raw runs.

The figure for the page was a nine-field positional initialiser, and that form does not fit the new struct. I default-construct a FigureComparison and set only what carries fuzzed text: figure and label both get the fuzzed name, and ratio becomes Interval{1.0, 0.9, 1.1}. The old aggregate also carried "triangles" as a program and some counts. Those now keep whatever defaults FigureComparison has, and I should check that htmlPage copes with them rather than tripping on an empty program or zero counts. The two reported runs for the page carry ContextRead{} with sides "A" and "B", as before.

The checks themselves stay the same. Every output goes through checkShowable, the JSON must still parse, and checkPage still looks for quoted strings breaking out between the library script, the data and the page script. The context branch now goes through parseContext. It is still worth confirming that a context problem message reaches the page escaped, since the command-line tool now prints those problems outside the page writer.